The Editor class has become a catch-all. It exposes document lifecycle operations (save, open, new, close confirmation, title text, recent files) next to view-level settings (display flags, camera, project and export settings, background colour). Each area also emits its own signal. Callers and tests cannot tell which concern they are touching, and every new feature makes the flat interface wider. The editor should group document handling and view settings into separate, clearly named parts, and change notification should be uniform. The window tests must keep checking that shortcuts, titles, the recent menu and view checks still behave exactly as before.

Right now the window tests call straight onto Editor. They use displayFlags and setDisplayFlags for the view checks and saveTo for the title and recent-menu tests. The other suites do the same with titleText, openInPlace, newProject, openProject, openDropped, confirmClose, recentMenuEntries, setCamera, setProjectSettings, setBackgroundColor, setExportSettings and toggleParticleDisplay. Notifications come from per-purpose Qt signals such as titleChanged and previewRestarted. Every one of these lives at the same level on Editor, so the class mixes file lifecycle with presentation state.

My plan is to split Editor into two facets and leave Editor as the owner and coordinator. One facet, reached through document(), handles saving, opening, titles and recents. The other, reached through viewSettings(), handles display flags, camera and project settings. isModified, setModified, state() and simulation() stay on Editor itself, because both facets feed into them. Notification moves to a single part-based mechanism keyed by DocumentPart values such as Title and Preview, and the tests observe it through test::PartSpy. Direct writes to state() from tests go through changeDocument, so that mutation always passes through one path that can decide what to notify.

I looked at two alternatives. Keeping flat methods on Editor and just adding forwarding helpers would keep the old surface and solve nothing. Turning the facets into separate QObjects with their own signals would multiply connections and still leave several signal types. A single part enum keeps the window's wiring to one hookup and lets it refresh only what changed.

In this file the change is mechanical. Each displayFlags and setDisplayFlags call goes through viewSettings(), and each saveTo goes through document(). Nothing else in the window tests needs to move. The window still has to update its title after a save and update its check marks after setDisplayFlags, so the window code needs a look to make sure it now listens for the new part notifications rather than titleChanged. The title payload is no longer part of the notification, so the window has to read document().titleText() when Title fires.

The tests should pin down several behaviours:
- The title shows the asterisk after setModified(true).
- The title switches to 炎.nbx once document().saveTo succeeds.
- The recent menu orders entries newest first after saving a, b&c, then a again.
- Triggering ShowFrame and ShowFps produces DisplayFlags{false, false, true}.
- Setting {true, true, false} through viewSettings() updates the ShowFrame, ShowParticles and ShowFps checks.
- The Ctrl+T shortcut still turns on particles, as seen through viewSettings().displayFlags().

Between them, these cover that the window is subscribed to both facets.